Several dialogs each build their own list views by hand: create the view, give it its form name such as "DataList1", and attach its query model. One dialog (DeleteProductsWindow) even has its own private helper for this. The same few steps are copied across the windows. We want one shared way of making these named lists so the dialogs stay consistent and stop drifting apart.

Right now DeleteProductsWindow has a local `list` helper in its anonymous namespace. It takes a `const char*` name, wraps it with QLatin1String, and sets the model. RecodeWindow, PriceEditorWindow, CategoryWindow and CustomerFinder each repeat the same three lines inline. The MasterForms helpers already hold shared builders like `heading`, `notice` and `bind`, so a list-view builder belongs there too. Promoting DeleteProductsWindow's helper only inside that file would leave the other four copies in place. I'll add it to MasterForms with a `const QString&` name, because every other call site already passes QStringLiteral and so do the sibling helpers.

The behaviour has to stay the same. Each view is parented to the dialog, keeps its exact object name (PriceEditorWindow uses "DataList6" for level 1 and "DataList1" for level 2), and shows the same model. The header needs a forward declaration of QListView. The implementation needs the `<QListView>` include. The local `list` in DeleteProductsWindow goes away. DeleteProductsWindow probably already includes the MasterForms header, since it needs it to call the new helper; that is worth a check. A test should find each list by its object name via findChild and confirm that its model is the expected one.